Month booking files can have lines ended by a lone CR, a lone LF or CR LF, or have a last line with no end. The search list has to treat each of these as a line end, so every booking in such a file can be found. At present, rows can go missing. The search test should cover this case.

The search test writes the month file through FileOf, which gives every line a proper CR LF end. It expects two of the three rows to match the name "smith". A test like that never exercises a file whose lines end in other ways. The readers are probably moving to one rule that counts a lone CR, a lone LF and CR LF each as one line end. The other tests for photo scans, bulk delete, day status and booking rewrites now write mixed ends, and BuildSearchList should be pinned down the same way. If it read only LF, "John" and "Mary" would merge into one line and a match would be lost. If it read only CR LF, all three would merge.

I build the file by hand. The John line ends in a lone CR, the Mary line in a lone LF, and the Ann line has no end at all. The assertions stay as they are: no error and two rows, John Smith and Mary Smithers. A one-line comment names the ends used, because the strings on their own do not make that plain. CR LF is already covered by the other tests, so I leave it out here.